The session values sit in a process-wide singleton reached through sesion(). Tests have to reset it with ReiniciarSesion(), and the lookup driver learns about start-up through a registered callback. The session folder also lives apart from the other session values. I want the session to be an ordinary value that the program's context owns and passes by reference. That way tests each get an isolated copy, and nothing depends on hidden global state or on hooks being registered.

Today this header declares sesion(), which creates one ValoresSesion on first use, and ReiniciarSesion() to put it back to its initial state. It also declares GanchoConsultas(), a std::function slot. Start-up calls that slot each time it fills sesion().consultas, so a lookup driver that already exists can copy the connection string and saved-query path into its own fields. The session folder is kept outside the struct, behind FijarCarpetaSesion and CarpetaSesion. The result is hidden shared state. Test fixtures have to reset the session and clear the hook in both SetUp and TearDown, and the driver holds stale copies unless the hook fires.

I'll drop the three free functions and put everything in a startup namespace. I'll add gCarpetaSesion to ValoresSesion, empty before start-up and ending in "/" after. IniciarSesion then takes a ValoresSesion& and writes to it directly. The lookup driver keeps a const reference to PreparacionConsultas instead of copies, so a later start-up is visible to it with no notification. That makes the callback and the <functional> include unnecessary.

Callers need updating. IniContable and ControlAcceso now receive the session. The fixture holds its own ValoresSesion, and tests reset it by assigning ValoresSesion{}. Tests should check that sesion.consultas carries the connection string and the mask path, and that gCarpetaSesion equals the folder plus "/".